When the run log cannot be written, the flash command warns about it once at the start. After that, only a run that reaches the actual download says so again on its last line. A run that stops early ends on a line that says nothing about the missing log. That includes an unreadable image, no wallet found, a non-command interface, and a device that will not open. Someone who reads only the final line, or the machine-readable result, may assume the steps were logged. Every ending should carry that warning.

In `run_flash`, `log_warning` holds the reason the run log is unavailable, and it is printed to `err` right away. The closing `where` string appends that warning to the final report, or else names `MyLog::FileName()` when the log is fine. The four early returns, however, call `report.end` with only the outcome. Those are the unreadable image, the missing path, `WalletMode::Other`, and the failed `OpenDevice`. So their last line never repeats the warning, even though those are exactly the runs whose steps went nowhere.

I will build the "; " plus warning suffix once, right after the early warning is printed, as `unlogged`. Each early `report.end` call will get an empty `QString()` and then that suffix. This is probably the same trailing slot the final report fills with `where`, though I should check `end`'s signature before relying on that. The closing `where` reuses `unlogged` for its warning branch instead of building the same string a second time. That keeps the wording identical across every ending. I am not adding the "every step is in the run log" text to the early exits. Those runs stop before the download, so they keep their current last line when logging works. When `log_warning` is empty, `unlogged` is empty too, so nothing changes in the normal case.

One edge case matters. The refused image skips the path check and goes on to the download, which has its own check. It therefore still ends through the final report and gets `where` as before. Tests should run each early exit with the run log made unwritable and check that the last line ends with the warning. Both the human and JSON forms need this, depending on what `end` emits. They should also confirm that with a writable log, the early exits' last line is unchanged and no stray "; " appears.